When a browser page closes and it was the only page in its WebKit web process, WebKit keeps that process idle for minutes so a later page of the same site can reuse it. Over a long session this leaves one idle process per site visited. The process should end when its last page closes. A process that WebKit may just have given to another page must not be ended.

Today ProcessPlacement::Closed calls FSharing.PageClosed, which returns nothing, and then erases the page's view entry. The caller never learns whether the closed page was the last one in its process, so WebKit's idle-reuse policy decides. I have ProcessSharing::PageClosed report what the page leaves behind: InUse, Empty, or MaybeEmpty. MaybeEmpty covers the case where some page has committed a navigation and the engine has not yet named its process, so WebKit may have moved that page into this process. On Empty, Closed returns true and the destructor terminates the process together with the view. On MaybeEmpty I do not kill it, because that could take down a page that just moved in. Instead I call ReleaseIdleProcesses, which ends the process only if it is truly idle. InUse returns false.

The destructor has to use the returned bool. It already defers releasing the view to an idle callback. When the page was last in its process, that same callback first calls webkit_web_view_terminate_web_process. Our handlers are already disconnected, so no crash page appears.

Tests should pin down each closing situation:
- a lone page
- a page whose mate is still open, or was closed before it
- an opener whose popup is still open
- the popup after its opener has closed
- a page WebKit moved into another process, and the page it left behind
- a page after its process crashed
- a page closed while another page has an unreported commit, before and after that process is reported
- a page that was never placed, which reads InUse